Several sources, including this calendar test, have lines that run past the project's column limit and wrap inconsistently: a long command-building call, some of the expected-elapse cases, one long day list in the guard simulation, and a compound boolean condition. Running the formatter over them changes the files, so any format check fails and unrelated edits pick up noise. I want these files in the layout the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences.

The calendar test file has a few statements that are too wide. In SystemdElapses, the RunCommand call passes a long concatenated command string and then a trailing false, with the continuation of the string aligned under the opening parenthesis and the false stuck on the end of the same line. In OnCalendarGivesTheExpectedElapses, four case entries ("weekly Mon+Thu", "monthly on the 31st", "last Friday" and "first Monday of Feb and Aug") either run past the limit or are broken by hand in a way the formatter would not choose. The "daily from the 10th" entry in GuardRunsOnTheRightDaysOfASimulatedCalendar has a long list of days, and the fires expression puts the whole weekly clause, with its shift and mask, on one very long line.

None of this is a bug in the logic. The problem is that the files drift from what the formatter would write, and the same kind of drift shows up in the wizard source, in the SystemdOnCalendar and CronSchedule switch cases, in LocalMinuteNow, in the SSH tunnel test and in the TDS type test. If I only tidy this one file, the next person to touch the others still gets formatter churn mixed into their change. So I mean to apply the formatter's output across all of them in one pass rather than hand-wrap the lines I happen to notice.

I am taking the formatter's choices as they come rather than arguing with them. When a braced initializer no longer fits on one line, it puts each member on its own line: the label, the trigger, the calendar string, then the expected list. That is taller than a hand-packed version, but it is consistent and it survives a re-run. For RunCommand, the string concatenation becomes one argument indented a level deeper, and false moves to its own line, so it is clear that false is the second argument and not part of the string. For the fires condition, the weekly clause breaks after the && and its inner expression lines up under the opening parenthesis. The ||-joined structure stays readable that way.

Where I need care is anything where whitespace could matter. The adjacent string literals in the other tests, including the R"(...)" raw strings in the tedious echo, are only moved between lines. Nothing inside a literal is touched, so the concatenated values stay the same. Trailing comments in the TTypeCase struct only get realigned. The parenthesisation of fires has to stay exactly as it is, because the weekly test depends on the grouping of && inside the ||. I will compare the tokens, not just the layout, of every rewrapped expression.

Nothing else needs to change. No signature, constant, expected date or day list moves, and the case arrays keep the same entries in the same order. The systemd and cron text that SystemdOnCalendar and CronSchedule return is built from the same pieces. The return value of LocalMinuteNow is the same sum, only split after a + operator.

As for tests, this change adds no new assertion. What pins it down is that the existing suites still pass unchanged: the elapse cases agree with systemd-analyze, the simulated December days match on both the shell guard and TriggerRunsOn, and the SSH and TDS expectations still hold. A second formatter run over these files should then report no further edits, which is what I am really after.